When one slow offline pass occupies the finalisation workers and many clients configure and then vanish, the server can get into trouble. It counts a connection as gone once its socket closes, even though that client's queued work still holds a session. Churning clients can then fill the queues past their room. Another session's job fails to post, and that session is stranded, never getting a final or a clean close. A new client's config also seems to wait behind offline passes before it is answered "ready". I want the server to refuse extra clients instead, and to keep new sessions ready at once.

Today admit_connection bumps a connections counter and refuses past options.max_sessions. The slot is released with the connection, but a session can still sit in the finalize or feed pool after its client disconnects. pool_room sizes each pool at max_sessions + 16 on the assumption that jobs never outnumber sessions. With disconnected sessions freeing their slots early, that assumption breaks. When a post then fails, nothing answers the session, and it can be left open for good. Loading a new session probably goes through a pool shared with offline work, so "ready" waits behind a long transcribe.

I hold admission in an object whose lifetime is the session's, not the socket's. Admission increments sessions_open and sessions_total when it is created, and decrements sessions_open along with the shared admitted count when the last holder releases it. admit() returns it shared, or null when full. Because a session keeps its place until its last job finishes, the pool_room bound is true again. Clients that churn during a long pass get refused instead of crowding out the work queued for live sessions. A post that still fails calls Session::overloaded, so a session is answered instead of lost. The capacity ErrorKind's comment should cover that case. Loading moves to its own load_pool_ through post_load, and finalisation goes through post_final, so neither waits on the other. I also want the process figures in Metrics::render cached for a second, because walking the fd list on every scrape gets costly with many sessions.

The test should run with max_sessions 8 and a single finalize worker, with a scripted 6 s transcribe. It churns 300 configure-and-disconnect clients and tolerates UpgradeRefused. A late client must get "ready" within 2 s. The blocker and the witness must both end with a final and close code 1000. quern_sessions_open must return to 0, and drain must finish cleanly.